Shaders written for Direct3D can read past the end of a bound buffer or texture and expect zeros back. They can also write out of range and expect the write to be dropped. On our Vulkan device those accesses are not bounds-checked, so such shaders can read garbage or misbehave. The device should ask for out-of-bounds reads to return zero and stray writes to be discarded wherever the driver offers that. In-range accesses must keep working as before. This matters for porting Direct3D content without per-shader fixes.

Right now device creation uses VK_EXT_robustness2 only for nullDescriptor. The extension is chained in and pushed onto devExts only when d.nullDescriptor is true. robustBufferAccess is never set in the core features, robustImageAccess is not turned on in the 1.3 features, and robustBufferAccess2 and robustImageAccess2 stay off even when the driver reports them. Out-of-range loads are therefore undefined. Direct3D defines them to return zero and to drop writes, so a shader that reads index 100000 of a small structured buffer, or loads a texel far outside a 2x2 texture, can come back with nonzero data.

I'll turn on each robustness feature the driver reports. That means fe.robustBufferAccess from supported, on13.robustImageAccess from f13, and robustImageAccess2 from the robustness2 query. robustBufferAccess2 needs robustBufferAccess enabled as well, so I only set it when both are supported. Linking the robustness2 extension to d.nullDescriptor no longer works: the extension is needed when any of its three features is on. So I'll compute a separate useRobustness2 flag, true when robustness2 is present and at least one of the features is enabled, and chain robustOn and push the extension name from that. d.nullDescriptor keeps its old meaning, so code elsewhere that checks it is unaffected. If a driver has none of these features, nothing is forced, and behaviour there stays as it is today.

The test should be a compute shader that reads a structured buffer far past its end and loads a texel well outside a small white texture. Every component of both results should be zero. A third read inside the buffer should return its real value, which shows that bounds checking does not disturb normal reads.